When the dictionary panel shows no entry (an empty half after switching the direction, or the position past the last entry), the word and meaning fields still take typing, and the word class combo still responds. That input has no entry to go to. Until "dAdd" creates an entry, these fields should refuse input.

Today ShowEntry sets filling_ and copies EntryWord and EntryMeaning into dbVokabel and dbBedeutung. It does this without checking whether the dictionary has a current entry at all. When CurrentIndex is negative or equals EntryCount, such as on the empty half reached through the Direction toggle, the fields still look editable. Whatever the author types has no entry to land on. I tie editability to one condition in ShowEntry: the index is at least 0 and below EntryCount. The two line edits become read-only and DBWortart is disabled when there is no entry. I put this in ShowEntry because every browse, add and direction switch refreshes the panel through it. I use setReadOnly rather than disabling the line edits, so the text stays legible and selectable. Only the combo gets disabled, because it has no read-only mode.

The test should switch to the empty half and expect dbVokabel to be read-only. After dAdd it should be writable, and typing "Haus" should arrive in EntryWord. I should check that dAdd ends up calling ShowEntry. Otherwise the fields would stay locked after an add.